A slot that holds text the program wrote re-parses that text into a number every time its value is asked for in arithmetic. The same text is read again and again, possibly in busy loops. The number a text stands for should be worked out once, when the text is stored, and reading the slot's value should just return it. Behaviour must stay the same.

Today the slot keeps a variant of nothing, a Num, or a plain std::string. value() returns the Num directly, 0 when empty, and for a string calls readProgramNumber and casts the result every time. setText only moves the string in, so all the parsing cost sits on the read side. Reads probably happen far more often than writes, so I want to parse once in setText. One option is a mutable cache field next to the variant. That adds state which can drift out of sync when the slot is cleared or assigned a number. I'd rather replace the string alternative with a small private struct holding the text and its parsed Num. Then the text and its number can only ever change together.

The defaulted operator== on the slot needs the struct to compare too, so it gets a defaulted ==. Because the number comes from the text, comparing it adds nothing new. holdsText and text() switch to the struct, and callers see the same interface. setText has to read the number before moving the text into the struct. Tests should pin that value() of a stored text equals readProgramNumber of that text, that an empty slot gives zero, that equality still works, and that clear() and assigning a number replace the text.